Running a group of simulations in lanes through a model's packed machine code (Euler or RK4 on the compiled step, for example a Lorenz RK4) is slower than it should be. Every step carries avoidable memory traffic around the compiled step, and the shared values the packed code reads back in whole slots are written in a way that stalls those reads behind the previous step. The lane arrays can also have slots that straddle cache lines. Lane-group runs should go faster while giving exactly the same results, recordings and non-finite stops as they do today.

Today the compiled path in the fixed-step group keeps the states in `x_`. Each step, `compiled` copies `x_` into the first n * W slots of `env_`, broadcasts the inputs and time with `std::fill_n`, and calls `step_(env_.data(), x_.data(), ...)`, so the new state goes back to `x_`. Both the copy in and the write out sit on the chain of dependent operations from one step to the next. The broadcasts are also costly. The packed code loads a slot of four lanes with one load, but the slot was written by several scalar stores. A load cannot be forwarded from several smaller stores, so it waits until they reach the cache. On top of that, `env_` is a plain `std::vector<double>`, so a 32-byte slot can cross a 64-byte line.

My plan is to keep the states in `env_` itself. I copy `x_` into it once before the first record, then pass `env_` as both input and output of `step_`. This holds only because `build_step` emits its stores after every read of the environment. I will say so there and in the `NativeSource` comment. `record` then needs a raw pointer in place of a `std::vector`, because the states can now live inside an environment of a different vector type. For the same reason `put_lane_parameters` takes a span. Both lane checks, `lane_finite` and `stop_non_finite`, must read the states from the span. I still need to check that `stop_non_finite` accepts one.

For the broadcasts, I want one helper that fills a slot with a single 256-bit store when the width is 4 on x86-64, and falls back to `fill_n` otherwise. Its AVX code goes behind a function target attribute, so the rest of the build is unaffected. It is probably reached at width 4 only where `group_width` found the wider instructions. For alignment, a 64-byte aligned allocator on `env_`, `k_` and the packed outputs in each group solver keeps every four-lane slot inside one line. Other lane widths simply take the scalar path.

Tests should check that group results match one-run-at-a-time results bit for bit for Euler and RK4 on the compiled step. They should check that grid point 0 is recorded from the copied state, and that non-finite stops still fire on the right lane. A simple check that the lane arrays' data pointers are 64-byte aligned would pin the allocator.